When ETS imports a device file or copies a device, objects the device limits to one group address lose that limit if the file was stored before limits were kept with the objects. Imported and copied devices should be stored with those limits, exactly as opening the device would store them.

Today the limits are set only inside DatenAbgleich, scattered across its node switch. Detector and tamper-contact objects get SetzeAuswahlGrenze, the arming inputs get it per area, and the monitoring object gets it when heartbeat monitoring is on. ImportDevice and CopyDevice call VireoCdiImport and VireoCdiCopy and then store the device. A file stored before the limits were kept therefore reaches ETS without them. I plan to pull the limit-setting out into one member, AuswahlGrenzenSetzen. It walks the nodes once: a detector's or tamper contact's first child is its object, the arming SSB supplies its area, and only areas from 1 to kAnzahlBereiche are used. DatenAbgleich calls it after its loop, and both ETS paths call it right after a successful import or copy, once the ids are ETS's.

One alternative is to re-run DatenAbgleich in those paths. I avoid that because it does much more than set limits. When the gate refuses a file, nothing is set, because the early return stays where it is. The import fuzzer has to follow the same order as the import event. A test should take a blob with every EtsObjekt's Param13 cleared, import it, and check that what is stored matches what opening the device stores.